The exported input query has a test for a call arriving from another thread, but none for a host program that has no Qt of its own and calls from two worker threads at once. Neither of those threads is the program's main thread. In that case exactly one call should show the dialog. The other should be refused right away and leave its buffer alone. A later call from yet another thread should still work, and the program should exit cleanly. This needs a regression test, because such hosts are real and a hang or crash there takes the host down.

Today the exported tests drive `env->showInputQuery` from the test program's own thread. The refusal test also uses `callFromAnotherThread()`. So the thread that first brings Qt up in this process is the main thread. The case I care about has no such thread: the host has no Qt, two of its worker threads ask for input at the same moment, and Qt comes up in whichever call gets in first. Once started, Qt stays tied to that thread for the rest of the process. So I cannot reproduce this in the shared test process after the other tests have already run Qt there.

That pushes me to a fresh process for this one test. I could add a separate test executable, but that means build changes and a second copy of the shared share and settings setup. Forking the current process would carry Qt's existing state along, which is exactly what I need to avoid. The simplest route is to run the same binary again. I read the binary's own path from `/proc/self/exe`, quote it, and pass a `--gtest_filter` naming just the current suite and test. I also set an environment variable so the child knows it is the lone run. The parent only checks that the child exited with status 0. I return -1 when the child did not exit normally, for example when a signal killed it.

In the child, the test starts two `std::thread`s that call the query at the same time, each with its own buffer holding "keep". The dialog handler waits, with `qWaitFor`, until one call has already returned, and only then fills in "ran" and accepts. That wait pins the key property: the losing call is refused while the winning dialog is still open, not queued behind it. Which thread wins is not up to me, so I find the winner from the results. The winner must return 1 with "ran" in its buffer. The loser must return 0 with its buffer still "keep". I count returns in a `std::atomic<int>`, since the handler reads it on a different thread from the callers.

After both threads join, the test's own thread makes one more call. In the child that is a third thread, different from both workers. That call must also return 1, showing that Qt keeps serving callers after the thread that started it is gone. The test then returns normally, and exit status 0 from the child covers "ends cleanly": no crash or hang while Qt shuts down at exit.

Edge cases: a call that never returns would hang the child, and with it the whole run. So I set `alarm(120)` in the child. A hang then ends only that process by signal, and the parent sees -1 and fails. The new code needs `<atomic>`, `<cstdlib>`, `<filesystem>`, `<sys/wait.h>`, `<thread>` and `<unistd.h>`. Whether the present query code actually meets all this, especially the immediate refusal under contention and later calls from fresh threads, still needs a look once the test runs. The test is there to pin that behaviour either way.